The advanced-window tests reach past the hex view into its internal data object to make a typed byte edit and to ask whether undo is available. That ties them to the view's internals instead of what the view offers its users. They should make the edit and query undo through the hex view itself, and still check the same behaviour: the sizing is undoable on the designed form, and nothing is undoable after the 64-byte image loads.

Right now `EditByte` calls `Rom->Data().IntChangeByte(...)` with the old byte, the new value, the position and "Change byte". The two undo checks call `Rom->Data().GetCanUndo()`. The layout tests are moving the same way, to `rom.GetUndoDescription()`, `rom.DeleteSelection` and `rom.BackupExtension()` on the view. The inspector panel also reads `DataSize`, `GetDataAt` and `ReadBuffer` from the view. So this file should drop its reach into `Data()` as well. Otherwise it keeps relying on how the view is split inside, and that split is changing: the caret now belongs to the data side and the grid's cell follows it.

The view-level `IntChangeByte` also takes the grid column and row of the changed byte. I get that cell from `GetCursorAtPos(pos, false)`. Passing false picks the hex field, not the character field, which matches a byte typed in hex. The edit then still looks like typing, with an undo entry and a change mark. The undo assertions keep their meaning, only the receiver changes. The designed form can undo its sizing ("Append Buffer"), and the created form cannot undo the image's 64 bytes. I still need to check that the view's `GetCanUndo` and `IntChangeByte` forward to the data object with nothing added. If they do, the size-change helpers built on `EditByte` should give the same results as before.